The printed master-detail assignment lists use fixed column widths from the design. When codes fill their whole field with wide capitals like "WWWW", the values overrun the next column and get clipped. Columns should widen to fit the widest value actually in the assignment rows. Tests need a school whose codes are all wide capitals to prove this.

Today `InformeMaestroDetalle::Preparar` takes each column's width from the design: the distance to the next column's left, or to `kFinColumnas`. It only moves a column right when its title needs more room. Nothing looks at the values in the rows. A maximal code in a wide font, such as "WWWW" or "WWWWWWWM", is wider than that room and runs into the next column. The fix is to measure the widest text of each field over the whole asig.DBF working table. Then size each column to the larger of the design width and that measurement plus the per-column trim. The trim is 8 for the right-aligned row number and 2 elsewhere, and I pull it into one helper so the label width and the requirement agree. I add a figure's width of slack after it. If the table can't be opened, the design widths stand.

The tests need data with the worst-case codes. In this shared test-support header I declare `Mayusculas(carpeta)`, a two-of-everything school with every code set to wide capitals. It includes assignment rows in connection 999 and distribution rows naming both teachers in all ten places. Because widths can now shift, the structure-list test should find each field's column by its title ("Prof", "Grupo", "Aula") and not by a fixed left. A new test should check that no value overruns its neighbour.